In the Events window's cast grid, the "Contact Information" column shows a member's home phone, cell phone and e-mail address, but there is no way to change them there. Users need to edit these three values for the current cast row and have them saved.

Today the cast grid on the Events form lists each member's ContactInfo as one combined column. The underlying Home, Cell and E-Mail fields can't be edited through it, so a wrong phone number stays wrong until someone goes elsewhere. I'll give the header an EditContact slot, commented as the column's expand button. A double-click on the ContactInfo cell opens a small form dialog with one line edit per field, each capped to a sensible length. On OK the slot writes the trimmed text back: it calls edit() if the row isn't already editing, then post(), inside the same guarded wrapper CopyToEvent uses. When there is no current record it does nothing.

Like OpenEMailSetup, the modal showing goes through a std::function member, ShowContact, which defaults to showModal. Tests can then fill in the named line edits and answer the dialog without blocking. A test should check that Cell and E-Mail reach the stored row, with the address trimmed. It should also check that a later copy to another event carries the new address, since the copy test's expectation changes with it.